The test harness that runs the command-line repair tool in a sandboxed child can only let it run to exit or kill it at the deadline. It cannot interrupt a repair partway, the way `timeout`, a logout or Ctrl-C would, so tests cannot check how the tool behaves when stopped mid-run. The harness also reports nothing about the child's peak memory or how long it ran. Tests need both to catch runaway resource use.

Right now RunCli forks the child and closes the write end of the pipe. It then polls the read end with the whole time left until the deadline, and sends SIGKILL once the deadline passes. Afterwards waitpid collects only the exit status. I am adding two things to ChildLimits: a signal number, with 0 meaning none, and a `signalWhen` predicate. The loop checks the predicate and sends the signal once. A flag starts out true when no signal is configured, so the usual path is unchanged. The predicate may depend on output arriving or on time passing, and a child that is busy without writing would otherwise leave poll blocked until the deadline. So while the signal is still pending I cap each poll at 5 ms, and once the signal has gone out I wait for the full time left again. A poll timeout only loops back to the deadline check. After the signal, the child either exits and closes the pipe, or it hits the deadline as before.

For measurements, I switch from waitpid to wait4 so I get the child's own rusage. I store ru_maxrss in peakKibibytes; on Linux that value is in kibibytes. I also store the elapsed seconds, measured from just after fork to reaping. A test should pin down that a chosen signal shows up as the result's signal, that a child killed at the deadline stays reported as timed out, and that peak memory and elapsed time come back non-zero for a real run.